Users coming from other editors expect Ctrl+Shift+S to open Save As, F1 to open the help, and Ctrl+Q to quit. Today these keys do nothing, so people reach for the menus. The app should accept these common shortcuts out of the box.

The command table gives mnuFileSaveFileAs an empty shortcut string, and it passes no shortcut at all for HelpCallHelp and mnuFileExit. Only Save has Ctrl+S. So these familiar keys fall through to nothing. The simplest fix is to fill in the shortcut field on those existing entries: "Ctrl+Shift+S", "F1" and "Ctrl+Q". That way the menus show the keys, and the existing dispatch handles them. Binding keys separately in the editor widget would bypass that dispatch. Ctrl+Shift+F8 is already taken by Live Preview, and I should check that none of the new combinations collide with other entries in the table.

The test should drive real key clicks on the editor. Ctrl+Shift+S should raise exactly one "save" dialog, and the chosen file should start with the editor text. F1 should ask the shell to open exactly one path, ending in the help file's name from app().lang.HelpFile. I leave Ctrl+Q out of this test, since quitting would tear down the fixture.